The development service's request threads seal and open envelopes with the cryptography module, so several threads can ask the plugin module loader for it at the same moment. The loader currently assumes a single caller. Concurrent first requests can race to load the module, log it twice or not at all, or see a half-set entry. The module should load exactly once no matter which thread asks first. Every thread that asks while it is loading should wait and then get the same result. The loaded object should not be tied to a request thread that may end.

Today `load()` reads the plain bool `tried_` and, if it is unset, calls `loadRoot()`, which sets `tried_` at its start. It then calls `report()` when `reported_` is false. Two threads can both see `tried_` false and both run the QPluginLoader. A thread can also see `tried_` true before `entry_` is written and return null. `report()` can run twice as well. `tried()` is read from other places, such as `afterFirstFrameUnlessTried`, and it can turn true before the load has actually finished.

I'll guard the load with a `std::once_flag` and `std::call_once`, which blocks latecomers until the first call returns and publishes its writes to them. A mutex around the old flags would also work, but `call_once` states the intent directly. Keeping what the load gave, reporting it and marking the module as tried go into one `settle()` step, so `reported_` is no longer needed. `tried_` becomes an atomic that is stored with release ordering only at the very end and read with acquire ordering, so `tried()` means "finished". `loadRoot()` must stop setting `tried_` itself.

The root instance is created on whichever thread asked first, and that may be a short-lived request thread. If it is parentless, lives on the current thread, and an application exists on a different thread, I move it to the application's thread. The dev service then needs a QCoreApplication, since module lookup is next to the program. It has to be created after the signal mask so that threads it starts inherit the mask. A test should post from several threads at once to a fresh service. Each request should get a valid reply, and the module should load once.